When an OPT parameter file is loaded from the command line, its values go to the device without the checks the OPT pages apply to their own entries. The trigger time, averaging, frequency, switching windows, analogue points and choice fields can therefore be out of range. Such a record should be checked the way the pages check it. Each bad value should be reported as the pages report it and corrected to the nearest valid value, while valid windows keep their tenths of a millimetre.

Today the OPT page's Dialog2Parameter runs each entry through fForm.CheckEdit with bounds written inline: 0..60000 for the trigger time, 1..50 for averaging, 0..100 for frequency, ±500000 for window ends and analogue points, and 1..500000 for hysteresis. A record read from a parameter file never goes through the page, so nothing bounds it. I want one set of limits that both paths share. I'll put named constants in the OPT params header and have the page use them, so the two paths cannot drift apart. Beside them goes a record-level check that the device family calls with the group-box captions as information texts, in German or English depending on CurrentLanguage. It uses the CheckEdit that takes a reporter, so the error is 34 with the same text the page shows. Radio-group choices can't be entered badly on the page, so for a file I report 34 with the key and clamp: Autostart 4..6, ErrorMode and TriggerFlanke 0..2, contact type 0..1. The edge is forced to 0 when the trigger time is 0, matching the page.

The subtle part is the windows. The page works in whole millimetres, and the record stores tenths with hysteresis offsets. I convert with OPTWindowFromRecord and check Start, End and Hysteresis. I rebuild the record only if something actually changed, so valid fractional values survive. The analogue points work the same way through DivTen and TimesTen. Tests should cover clamping at each bound, the TriggerZeit==0 edge reset, and a valid window with tenths coming through untouched.